The PPMd model source mixes two jobs: the arena and its free-block allocator, and the context model itself. That makes both hard to read and review. The code that collapses a context down to a single remaining symbol is also repeated three times, in the cut-off, restore and rescale paths, and the copies differ slightly in form. I want the allocator kept apart from the model and the single-symbol collapse written once. Compressed output and decoding results must stay exactly the same, and so must the handling of damaged input.

Today this file holds everything behind the model class. It has the Node view of a free block, with its stamp, next and units fields and the EmptyNode marker. It has allocate, wipe and markWritten, and wipe uses OPENSSL_cleanse, which is why the file includes the OpenSSL crypto header. Then come the free-list operations: insertNode, removeNode, splitBlock, glueFreeBlocks, the allocUnits family, shrinkUnits, specialFreeUnit, copyUnits and expandTextArea, plus usedMemory. Only after a banner comment does the actual PPMd model start with find, walkSuffix, restart and the rest. The header already hints at this split, but the declarations are interleaved: find and walkSuffix sit among the allocator helpers, and markWritten sits at the bottom with the model.

I will move the whole arena section into its own source file, ppmdarena.cpp. That includes the Node struct, its size static_assert, EmptyNode and the OpenSSL include, since nothing left in the model file uses them. The constructor keeps building the unit/index tables because both halves read them. In the header I regroup the private declarations under two comments, one per file. markWritten joins the allocator group, and find and walkSuffix join the model group. I am also dropping the dummySee accessor. It has to be confirmed that no caller uses it, and the build will tell.

The second part is the repeated collapse to one state. cutOff and restore each copy the last State to a local, and set flags from the 0x10 bit plus highFlag3 of the symbol. They then write symbol, freq and successor into oneState, with freq computed as (freq + 11) >> 3. rescale does the same but assigns the whole State and then overrides freq with its escFreq-based value capped at MaxFrequency / 3, and it keeps the returned pointer as foundState. I want one helper, keepOnly, that takes the context, the surviving state and the new frequency, and returns the one state. The copy to a local must stay, because oneState can overlap the list the state is read from. The callers compute the frequency in the argument, so it is read before anything is overwritten.

One subtle point is that the helper assigns the whole State, as rescale already did, where cutOff and restore copied three fields separately. Probably State holds exactly symbol, freq and successor, so the result is identical. I should check that definition before relying on it. The follow-up frees stay in the callers: freeUnits, specialFreeUnit and insertNode with unitsToIndex(n0). The escFreq == 0 fault check in rescale also stays ahead of the call.

The decoder has the same kind of repetition: take a range, set foundState, read the symbol, call an update. I will fold that into a small found helper taking a member-function pointer, with an optional size for the binary-context case where the width is p rather than s->freq. Ordering matters in two places. The binary path writes the new probability before calling found. The escape path calls see->update() before found, which matches the old order of the see update coming before the model update.

For tests, the main thing is that encoding and decoding round-trip byte for byte as before, across all model orders and memory sizes. The inputs should be large enough to force rescale, glueFreeBlocks, restart and cutOff or restore. Corrupted streams should still raise Fault rather than misbehave. It is also worth a check that wipe still clears the written regions after the move, since it now lives in a different translation unit.